The wave device's notice delivery has its own worker thread, wakeup handshake, stop flag and main-thread drain coalescing, all written inline. Other device wrappers (such as the MIDI side) probably need the same thing: callbacks posted from real-time threads, delivered later on a helper thread or coalesced onto the Qt main thread. Keeping a private copy in each wrapper invites the copies to drift apart in subtle ways around wakeup, coalescing and shutdown. The wave notices should keep exactly the same behaviour, ordering and shutdown guarantees, with that machinery kept in one shared place.

Right now WaveNotices starts a std::thread in its constructor that loops on a binary semaphore. Wake uses FWakePending so that at most one release is outstanding, which keeps the semaphore from overflowing. Run checks FStop, then either calls Deliver directly (WaveNotify::DeviceThread) or calls PostDrain. PostDrain uses State::DrainPosted to coalesce and posts a lambda holding a weak_ptr to the main thread. The destructor sets Closed under the mutex, raises FStop, wakes the thread and joins it. None of this is specific to wave headers. It is a general "wake from real time, deliver elsewhere" helper, and I want it in the shared threads code as a NoticeThread that takes a delivery function and a target, either its own thread or the main thread.

After the move, WaveNotices keeps only its ring, the lock and Deliver. The constructor builds State with the callback, which can now be const, so Notify no longer needs to be stored. It then builds FThread with a lambda that captures a shared_ptr copy of FState and calls Deliver. The target comes from Notify. Post ends with FThread.Wake(). The destructor only sets Closed under the lock. Because FThread is declared after FState, it is destroyed first, so the helper stops after the destructor body while the state is still alive. I'll add a comment saying so. Since the lambda holds its own reference, a drain that runs late on the main thread still finds valid state. Closed turns that drain into a no-op instead of a call into a dead owner. I still need to check that NoticeThread coalesces main-thread drains the way DrainPosted did, and that it joins its thread before its destructor returns.

In the header, the semaphore, atomics, std::thread, Run, Wake and PostDrain go away, along with the atomic, semaphore and thread includes. The top comment should point at the new helper. The MainThread include leaves this file.

Tests should cover several cases. Headers must come back in device order in both modes. A burst of Posts must result in a single main-thread drain that delivers every waiting header. Destroying the object while a drain is queued must never reach the callback. Posting right up to destruction must neither hang nor deliver after close.